DirectoryTable::WriteBlock is too long. After it sets up the block, it also fills every entry's record, upper-cased name and texts. It should be split so that each stage can be read and checked on its own. The written block has to stay byte-for-byte the same.

Right now WriteBlock stores records_, units_ and texts_. It then loops over the entries in the same body, using running unit and text cursors and a putText helper to fill each record and its upper-cased units. At the end it calls WriteIndexes when indexed is set. I want the per-entry loop in its own member, WriteRecords, declared next to WriteIndexes in the header. It takes the scratch and the three raw pointers WriteBlock already has. WriteBlock then just calls it and afterwards calls WriteIndexes, so the order stays the same: records and texts first, indexes second.

I am passing the pointers as arguments and not re-reading the members, so the new function matches how WriteIndexes receives its buffers. The cursors unit and text start at zero and stay local to the new function, which is all they need. A test should write a block with and without indexing and confirm the bytes and the name lookups are unchanged.